When the organizer rewrites one of its own event files and is killed before its record of that write is kept, a later edit by another program gets merged against the stale record. A field the organizer had changed back to the record's value then looks unchanged, so the other program's copy wins and the organizer's write is silently lost. Rewrites of the organizer's own files should be journaled the way new files already are.

Right now writeWithoutFlushLocked journals a write in full only when the bytes lack our PRODID. For our own files it journals once landed only when lstat finds no file at the path yet, meaning a brand-new file. The comment assumes our own record is never the base of a write. But the record is kept only once the batch is on disk. If a kill comes before that, the record stays at the previous version. If another program then edits the file, that stale record becomes the base of the next write, and the other program's copy of our value wins. The new-file case was covered only because adoption hits the same gap.

The simplest fix is to set journaledOnceLanded whenever m_writeJournal is set. The lstat probe and its ENOENT check go away, and the comment gets rewritten around the record-lag reason. I'm not adding a second "is this a rewrite" check, since the journal after landing is correct in both cases. The test that creates an event and then retitles it should now expect two entries, both the file name with " 1 1", instead of one.